The revival recorder reports the infinite-well revival time, 4 m L² / (π ħ), for the revival box. The preset box has finite walls painted cell by cell, and its packet actually revives later, about 55.04 against 52.15. The summary and the recorder should report the revival time the packet really has, so that the fidelity peak and the reported time line up.

Today `revivalTimeX` and `revivalTimeY` on `RevivalBoxConfig` return `revivalTime(interiorWidth/Height, mass, hbar)` when the record is valid, and 0 otherwise. That formula assumes infinitely high walls. The preset's walls are finite, and the grid paints their faces cell by cell. The levels of that box are not the ideal ones, so the measured revival comes noticeably later. I don't want to hard-code an evanescent-width correction inside this function. The true time depends on the grid, the wall height and the prepared packet, and of those the config holds only the wall height. Instead the config gets per-axis measured times that stay 0 until set. A positive value wins; otherwise the function falls back to the infinite-well time. An invalid record still returns 0.

The window fills these values when it configures the recorders, and only for a Gaussian preparation. Other preparations keep the fallback. The revival summary tests need loosened expectations, one of which points at the measured 55.04. A separate test should check that the level-based time matches the fidelity peak of a full split-step run to within 1%. It should also confirm that this peak is clearly off the infinite-well value.